The test HTTP server source is not formatted the way the project's formatter would format it. Several spots disagree with the formatter's output. The switch in Reason keeps each case label and its return on one line. TestHttpServer::hostAndPort spreads a one-statement body over three lines. One line in Tunnel is longer than the column limit. Because of this, running the formatter over the file produces unrelated changes that clutter later reviews. The file, and the tests that use the server, should match the formatter's output exactly, with no change in behaviour.

Today Reason maps each status code to its reason phrase with one-line case labels, such as case 404 returning "Not Found", and falls back to "Status" by default. hostAndPort builds "127.0.0.1:" plus the port over three lines. In Tunnel, the statement that sets open from the recv result and a matching send with MSG_NOSIGNAL sits on a single very long line. None of this is wrong at run time. It is simply not what the formatter emits. The column limit is probably 100: the one-line hostAndPort fits under that, and the Tunnel statement does not. The formatter probably puts short function bodies on one line but never a case label together with its statement.

I plan to run the formatter instead of fixing these spots by hand. Hand edits would likely miss other spots and drift from the configuration again. The run splits every case in Reason so the return sits on its own line. It folds hostAndPort onto one line. It breaks the Tunnel assignment after "open =" with a continuation indent. The mapping, the default, and the condition in Tunnel keep exactly the same tokens, so behaviour cannot change. The server header and the HTTP tests that call the server get the same treatment: long initialisers, expectations and comments are rewrapped, and trailing comments are realigned. The over-long comment on handshakeDelay moves above its field. Doing all of these in one pass keeps later reviews clean.

No new test is needed for the formatting itself. What matters is that the existing server and HTTP tests still pass unchanged, and that a second formatter run over these files leaves them untouched. For Reason, it is worth checking that every status code still returns the same phrase and that unknown codes still return "Status".